Test code keeps repeating the same hand-rolled file plumbing. There are ad-hoc ifstream/ofstream byte reads and writes in the genlog loading tests and the genlog program test. The CLI fixture has its own ReadFile helper and manages its temp folder by hand. We want one shared way for tests to read and write raw bytes and to own a scratch folder, so the tests stay short and consistent and the cleanup is reliable.

The loading-pass test in this file writes a log into testing::TempDir() through a scoped std::ofstream opened in binary mode. It also reads the sample server.log through an ifstream and istreambuf_iterator pair. The genlog program test does the same kind of read. The CLI fixture has its own ReadFile, and it builds, clears and removes its temp directory itself. These are all the same operations, written slightly differently each time. I am putting them in one support header, support/temp_dir.h, with ReadBytes, WriteBytes and a TempDir type. Callers then just call vigilog::testing::ReadBytes and WriteBytes, and <fstream> no longer has to be included in these test files.

In the CLI fixture I hold the TempDir in a std::optional. SetUp emplaces it with the per-test name and TearDown resets it, so cleanup happens when the TempDir is destroyed. dir_ stays as an alias because many tests use it. Callers of ReadFile in the info and report tests switch to ReadBytes. Both helpers must stay strictly binary so CP1251 bytes and CRLF pass through unchanged. That matters for the report assertions and for the newline count in the genlog test. ReadBytes on a missing file should probably give an empty string. The sample test's ASSERT_FALSE(bytes.empty()) depends on that to catch a bad path.